The cleanup and quarantine commands (plan_cleanup, execute_cleanup, quarantine_list, quarantine_restore and the three quarantine purges) run their whole body on the thread that received the call. A long cleanup ties that thread up. Nothing keeps two store operations from overlapping or keeps them in the order they were sent. When the window closes mid-cleanup, the work cannot be stopped. These commands should run off the calling thread, one store operation at a time, in arrival order. Closing the window should end a running cleanup quickly at an item boundary, with every item either still in place or listed in quarantine.

Today the dispatcher's command table marks plan_cleanup, execute_cleanup and all five quarantine commands as Runs::inline_body. CommandDispatcher::operator() therefore runs them directly on the receiving thread. Only scan_disk, map_directory and the update commands go to the host runtime. Each quarantine body calls store_or_refuse, which opens a Store from the data and home folders with nothing that could ask it to stop. So a cleanup over thousands of items blocks its caller for as long as the moves take. Two calls arriving from different threads can work on the store at the same moment, and a purge sent before a list has no guarantee of finishing first.

I want a third kind of body, a store task. It runs on the runtime, but strictly one at a time and in the order the calls arrived. A small StoreQueue gives that. take() hands out an increasing ticket under a mutex. A Turn waits on a condition variable until its ticket is being served, marks the queue as running, and on destruction advances to the next ticket and notifies. The key detail is where the ticket is taken: in operator() itself, on the receiving thread, before anything is spawned. Taking it inside the spawned task would let thread scheduling reorder the calls.

A plain Runs::task is the obvious alternative, but a task sitting on a Turn would hold one of the runtime's task workers while it waits. A queue of waiting store commands could then starve scans and maps. So the spawned task hands its body to runtime.run_blocking, and the wait for the turn happens on the blocking pool. A plain mutex is not enough either, because it would serialise the calls without keeping them in order. plan_cleanup probably only reads the disk and needs no ordering against the store, so it becomes an ordinary task rather than a store task.

For stopping, the queue owns a stop source. store_or_refuse now takes the Context and passes ctx.store_queue->stop_token() to Store::open. Store::open has to accept that token and check it between items, and execute_cleanup has to open its store the same way; both still need a look. stop_and_wait requests the stop, then waits up to a limit for running_ to clear, and reports whether it did. Context gains the queue, and the constructor takes it as a defaulted third argument so existing callers still build.

There are several edge cases. A call with no runtime still takes a ticket and runs in place under a Turn, so inline use stays ordered. If run_blocking fails, the call must still get an error reply. If the spawn fails, the spawn's failure callback replies. The Call is moved into a shared_ptr so it outlives operator().

The recognition test's table has to match the new kinds. One new test holds a Turn on the queue and sends a purge, a restore and a list. After a short sleep none of them may have replied. Once the Turn is released, the restore returns its original path, the list shows only the third entry, and the list's reply comes from another thread. A second test scans a Trash of 4000 items and starts execute_cleanup. Once the first moves are done, it calls stop_and_wait with 400 ms and expects true. It also expects some items moved but not all, and no failures. Finally, the store's listed entries must equal the moved count, and in-place items plus listed items must add up to 4000.